Now that RAM models reach the model readers, the starting values that cosiset places for the exogenous covariances of a RAM model should land in the right cells of _P_. Non-RAM models must keep their current, correct placement.

Today cosiset walks pairs of exogenous variables, takes each covariance from momentMatrix, and works out a row and column. For a RAM model it uses varPosition[i] and varPosition[j] directly. For other models it subtracts e from those positions. That subtraction fits a layout where the exogenous variables sit in their own block. A RAM model is laid out differently: the manifest variables come first, in their own order, so variable i is row i of _P_. varPosition reflects the variable's class, not its row, so for RAM the lookup into the element list compares against the wrong cell and probably misses or hits the wrong element.

The fix is to use i and j themselves as row and column when ram is set, and leave the non-RAM branch alone. I also want a short comment explaining why. A test should use a RAM model whose exogenous variables are not the first manifest ones, and check that each _P_ covariance gets the matching moment value.